The sources don't match the project's clang-format style. Long lines run past the column limit, `case` labels share a line with their statements, and access specifiers and includes aren't laid out as the formatter expects. We want the code to pass a formatting check cleanly without changing any behaviour.

In TCanvas::CopiarPara, the line that builds the destination point `d` is too long for the formatter's column limit. That point is the target offset plus `destino.FOrigem` plus the clipping shift `util.Left - origem.Left` (and likewise for Y). I'll break the brace initializer after the X component and align the Y component under it. The arithmetic, the intersection with `destino.FRecorte`, and the early returns on `Vazio()` stay exactly as they are.

This is one part of a formatting pass across the codebase. In the other sources, switch cases get split onto separate lines, public: gets un-indented, long streaming expressions and call argument lists get rewrapped, and an include order is fixed. I'll leave the logic alone, since mixing real edits into a reformat makes it hard to review. No new test is needed. The existing tests for copying and clipping should pass unchanged, and running the formatter again over these files should produce no further differences.